The program runs on Linux but keeps Windows-style drive paths such as "C:\Backups" in its path fields. Users cannot tell which Linux folder such a path stands for. The path fields on the extract form should show the matching host path as a hint, like the other forms do.

On frmExtract, the source and destination line edits get accessible names from their labels, and nothing more. The text typed in them is a Windows drive path that the drive map turns into a Linux path, but that translation is never shown. frmMain's source field and frmOptions' zip, unzip and store fields are getting the same hint, so the extract form should match. I'll call ui::ShowHostPathHint on txtSource and txtDestination next to the existing naming calls. I won't write a tooltip by hand here, because one shared helper keeps the display rule the same on every form.

The helper probably rests on platform::ShownHostPath. It writes the home folder as "~". It shows nothing for an unmapped drive, a relative path, a UNC path or empty text. A folder whose name only begins like the home folder is not treated as home. The hint needs to follow edits, so clearing the field must clear the tooltip. The test on txtStore pins this down, and the same behaviour should hold here.